When Generate writes pages and copies images into an output folder, it leaves no trace of which files it produced. Generate should leave behind a record of exactly what it wrote, so that its output can later be told apart from files that were already in the folder and should not be touched.

Right now Generate writes the linked pages and copies the images into the chosen folder, and nothing else. The tests pin that down by counting folder entries. The linked-pages test expects six, three pages and three images. The failure test expects eight, with a pre-existing web/old.htm that could not be written and stays "Old". Since nothing records what Generate itself wrote, its output mixes with whatever was already in the folder. I want Generate to add one record file to the output folder, listing what it wrote.

A single file in the folder is simpler than any per-file marker, and it goes wherever the output goes. Each count therefore rises by exactly one, to seven and nine, and I'll add a comment saying what the seventh entry is. The failure case matters: the record is probably still written when some pages or images fail, and it should list only what was actually written. old.htm keeps its old content, so I don't think it belongs in the list. I still need to check how the record handles failed writes.